Importing delimited text from memory has no test for input larger than one internal copy. The import copies the host's text a 64 KB piece at a time, so a line can cross a piece's end, a CR LF pair can be split between two pieces, and a single line can be longer than a whole piece. Any of these could quietly cut a value, lose a row or misread a line end. I want tests showing that every such line reads whole, with the right row count and value lengths. The file import is already tested this way, but memory import allows lines of any length.

Memory import works through the host's text in 0x10000-byte pieces, unlike file import, which reads through a fixed buffer and refuses lines longer than it. The neighbouring test covers that file behaviour, but the memory path has nothing checking what happens at piece boundaries. Carry-over between pieces is where a line gets truncated, or a CR at the end of one piece and an LF at the start of the next get read as two line ends and produce an empty row. So I want tests that put lines exactly on those edges.

I'll use one table w with INT, TEXT and BLOB columns. Each line is the number, a tab, a run of one fill character, a tab, then CR LF, which leaves the blob empty. The first case has a half-piece line so that line 2 crosses the first piece's end. I'll size line 3 so that line 2 plus line 3 comes to exactly piece + 1 bytes, which puts line 3's CR as the last byte of the buffer that starts at line 2, with its LF just after. I'll assert that arithmetic directly, so a later edit to the line format can't silently move the boundary. The second case has lines of 3·piece+7 and 5·piece bytes around a short one, so a line spans several pieces. The third case ends in a 2·piece tail with no line end. There the import should report only the one terminated line, which is how I expect an unterminated tail to be treated today; I'll confirm that against the import code rather than take it for granted.

I'll drive the cases from a table with SCOPED_TRACE. That costs less than three nearly identical tests, and each failure still names its case.

For each case I check the count ImportFromMemory returns. Then I walk the rows with FirstRow/NextRow and check two things per row: that the integer column equals the row's position, which catches lost, duplicated or reordered rows, and that the text column has exactly the length it was given, which catches truncation or stray CR bytes. After the last expected row the walk must reach null, which catches a spurious extra row. I empty W between cases so they don't affect each other. The test file needs no other changes.